WavPack (.wv) rips come out untagged, and the tag reader and writer reject .wv files. I want WavPack files tagged and read with the same field names the FLAC, Opus and Ogg Vorbis outputs use, so every format carries the same metadata.

Today the Vorbis comment writer keeps its text-field table, kFields, as a local Field struct in an anonymous namespace. Each entry pairs a key such as TITLE, ARTIST, ALBUMARTIST, ISRC or a MUSICBRAINZ_ name with a TagSet member. WavPack carries an APEv2 tag, and APE keys can probably reuse most of those Vorbis names. So the APE filler I am about to write should share this table, not keep a copy that can drift out of step. I will move the struct into the header as TextField and expose the table read-only through vorbisTextFields(), which returns a span over kFields. Inside the source file, Field becomes an alias, so the existing loops stay as they are. The date is not in the table and still needs its own handling in each writer.

Beyond this file, the format dispatch has to learn .wv. The WavPack writer should write an APE tag and strip ID3v1. Reading and the error messages need the new format too. Tests should pin that a .wv file round-trips every field from the table plus the date, and that an existing ID3v1 tag is gone after a write.